The rule table and shortcut table in the preferences editor read the input-source catalogue from several parallel lists: names, a second copy of the names with a leading "-", and icons. The two tables index these lists with different offsets, and nothing keeps them the same length or order. Some identifiers are opaque or misspelled ("Intput"), and others carry vendor-framework names. I want each catalogue entry to hold its id, name and icon together, the "-" choice derived from that, and clear, neutral names throughout, with the editor behaving exactly as it does now.

Right now `EditorLists` holds `arrOfInputName` (entries with `id` and `inputName`), `arrOfInputName2` (the display names with "-" in front) and `arrOfInputImage` (icons by row). It also holds `arrOfAllApp` for the rule table's rows. `RuleTable::choiceCell` fills its combo box from `arrOfInputName2`. `chosenName` and `inputSelectionChanged` search `arrOfInputName`. `ShortcutTable::addName` reads `arrOfInputName2[row + 1]`, and a comment explains the off-by-one. `addIcon` reads `arrOfInputImage[row]`. Each of these is correct only while the three lists were built together and stay aligned. The cell factory is called `tableViewForIntput`, which is misspelled and says little about what it returns.

My plan is to keep a single `catalogue` of entries that each carry `id`, `inputName` and `icon`. The rule table's choices become a function of that catalogue, `"-"` followed by each name, instead of a second stored vector. I considered keeping the stored list and only renaming it, but the `row + 1` indexing in the shortcut table shows how fragile a second copy is. Deriving the choices removes the drift. `arrOfAllApp` becomes `allApplications`, and the cell factory becomes `inputSourceCell`. The names taken from the vendor framework become neutral local names: the control-state constants, the recorder delegate type and factory, the recorder's tag setter, the box style, the workspace path lookup and the palette category. Every caller across the rule table, shortcut table, catalogue builder and their tests has to follow.

One test needs more than a rename. `ADashOrANameNoLongerInTheCatalogueOnlyWritesWhatItCan` simulates a box built before the catalogue shrank. Today it trims `arrOfInputName` and leaves `arrOfInputName2` alone, so `sim.box(2)` can still offer "German" while the lookup list no longer has it. Once the choices come from the catalogue, trimming the catalogue also changes what a box would offer. `sim.box(2)` probably hands back a box built from the current choices, so asking for it after the trim may no longer show the stale name. I will take the box pointer first, then shrink the catalogue, and make the selection on that earlier box. This keeps what the test means: the earlier box still lists a name the catalogue has dropped, picking it writes nothing, and the reload still comes through.

For edge cases, `chosenName` still falls back to "-" when there is no rule, and to the unavailable-source hook when the stored id is missing from the catalogue. `applicationAt` still rejects negative rows and rows past the end. `inputSourceCell` still returns null for an unknown column or an out-of-range row. The shortcut table's name and icon lookups keep their bounds checks, now against `catalogue.size()`. For `addName` that is a change of index, `row` instead of `row + 1`, so it has to line up with what was shown before. `numberOfRows` already counts catalogue entries.

The rule-table tests mostly need renames: `inputSourceCell` in place of the old factory, and `ControlState::On`/`Off` in the English-symbol test. The assertions stay as they are: the icon and name for row 0, the blank icon and name for an application that cannot be located, the combo box values `"-"`, `"ABC"`, `"German"`, `"Russian"`, non-editable and showing "German", nulls for "Shortcut" and for rows 3 and -1, and row height 25.

The catalogue test should check that each entry carries its own icon, so the icons stay aligned with their names. The application-list tests should check that reopening the popover leaves `catalogue` unchanged, and that `allApplications` stays unset until the popover has loaded.